When the ODBC helper never answers within the time limit, the client fails the same way as any other failed wait, with only "Error waiting for response: 110". It should instead fail as a lost helper does: the call returns SQL_ERROR with an 08S01 diagnostic that names the helper and the limit.

In SharedMemoryBufferClient::Exchange, a TimedOut wait result goes to ThrowWaitFailure(ETIMEDOUT). That gives a generic runtime_error that callers cannot tell apart from a real semaphore failure except by parsing the message. An Ended result already has its own type, SendCanceledException, which carries the handle. I give the timeout a type of its own too, a TimedOutException derived from std::runtime_error. It keeps the message "Error waiting for response: " followed by ETIMEDOUT, so anything that still catches runtime_error or reads what() behaves as before. The back end can then catch the timeout specifically and report it as a lost connection. I am not overloading SendCanceledException, because a timeout has no handle, and the message should say "did not answer within N milliseconds".

The header comment on SetTimeLimit has to name the new exception. The back end also has to catch it, end the helper, return SQL_ERROR, and post 08S01 with the helper's name, pid and limit. The tests should pin that diagnostic text, check that the process has ended with no shared names left behind, and check that a second attempt starts a fresh helper.